When an AIML template's random element holds several items, the pet can give the same answer twice in a row, and that reads as if it were stuck. A random with more than one item should never repeat its last choice, yet it should still reach every item over time. A single-item random must keep returning its one item, and seeding must stay reproducible.

Today TRandomElement::Process collects the item offsets and draws uniformly over all of them with generator_. Each call is independent, so a two-item random repeats half the time. Seed only reseeds the generator. To avoid a repeat, each random needs to remember what it chose last. The element object is shared across every random in every template, so the memory has to be keyed per random. I key it by a hash of the body text, taken from the document between the start tag's end and the closing tag's end. Identical randoms then share one memory, which I accept. When the key was seen before, I draw from one fewer item and shift indices at or past the last choice up by one. That avoids rejection loops and keeps the other items equally likely. A new key is stored with items.size() as a sentinel, so the first draw uses the full range. The map is cleared once it reaches kMaxRememberedRandomChoices, and Seed also clears it so a seeded run replays the same way.

The test should run a two-item and a four-item random 200 times each. It checks that no reply equals the one before and that every item shows up. It also checks that a one-item random always gives its item, which the items.size() > 1 guard ensures. A two-item random whose items are the same, next to a separate random, should still come out as "xy".